When I run `cobros --revisar` from the console, the review flags rows exactly as the grid does: unknown prospect, amount different from the NUVA cost, payment from another campus. But none of that reaches me. Standard error stays empty, and a list saved as HTML, XLS or XLSX has no row colours. Please print each marked row on standard error, using its reference and the same text as the grid's tooltip. Keep standard output as the plain listing. Colour saved rows like the grid, with the note included wherever the format can hold one.

Today `cmdCobros` runs the review and calls `d.volcar`. It then hands `mostrarOGuardar` the plain `tablaVista` for the chosen view. The marks the review produces exist only in the grid, through `TablaCobrosRevisada`, so a console user gets the listing with no hint of which rows need attention. This test file even asserts that standard error is empty after a reviewed run. That assertion now has to become a statement of what standard error should hold.

For the console, I want `NucleoCargaCobros` to give one string per marked row, in list order, as "Referencia X: motivo". The motivo is the grid's tooltip text, so console and grid cannot drift apart. `cmdCobros` writes these lines to stderr right after the review.

I choose stderr over appending them to stdout because stdout is the listing that people pipe and parse. I also reject adding a "motivo" column to the table, because that would change the shape of every saved file. The CSV branch returns only after this point, so it gets the warnings too, and otherwise stays as it is.

For the saves, the natural place is `TablaVista` itself. I add a `marca(fila)` that returns an optional background and note, plus `fondosMarca()` so writers that need formats declared up front (probably XLS and XLSX) can collect them before the rows. Both default to nothing. Every existing table and file therefore stays exactly as before, and only a reviewed "Vista Cobros" wraps its table in `TablaCobrosRevisada` through a new `tablaRevisada`.

The HTML writer puts the colour in the `tr` style and the note in `title`, escaped. The XLSX and XLS writers still need a look to fill every cell of a marked row. XLS gets no note, since I only plan colours there.

In the existing test, "only warnings reach stderr" becomes two checks. Every newline in the output must close a line that starts with "Referencia ". The output must also start with that word.

The new test builds on the demo list, which already has an unknown prospect and amounts that differ from the cost. It appends one payment for campus 027, so every kind of mark occurs at least once. It expects exactly six warnings, three of them named by their full text. It also requires that "Referencia " never appears on stdout.

The test then runs the same command with `--exportar` for html, xls and xlsx. Stderr must be identical to the run without export. A small Python judge reads each file and prints "fondo|nota" per data row, skipping the header row.

For the spreadsheets the judge collects every cell's fill in a row. A row whose cells disagree shows up as "mezcla", which catches a writer that colours only part of a row.

The expected output is 12 data rows: eleven loaded, with one repeated line omitted, plus the other campus's row. The non-empty rows must equal the warnings in order, mapped to FFCDD2 for "No se encontró", BBDEFB for "Cobro de otro", and FFECB3 otherwise. The note must equal the motivo in HTML and XLSX and be empty in XLS, which the `notas` data column carries.

Those hex values are what the test expects the grid's colours to be. I still need to confirm them against `TablaCobrosRevisada`.

HTML reads the style's hex digits after "#". XLS resolves the pattern colour through the colour map, so the XLS writer must use palette entries that map exactly to these RGB values, or the comparison fails.